When heron refuses a text field because code page 936 cannot hold one of its characters, the message only says that the field "holds characters that code page 936 cannot hold". In a long text the user cannot tell which character is at fault or where it is. The refusal should name the character by its code point and as itself, and give its place in the text, counted in characters. A NUL inside a text should also be refused with its place, because a text in a record ends at its first NUL.

Today the GBK conversion in the field encoder, StrictGbk::convert and its fallback convertUnits, returns an optional size. On the first character that does not fit it returns nothing, so the caller knows only that something failed. That empty result is the whole cause of the vague message. The fix is for the converter to report the refused character itself: its code point, and its place counted in characters from 1. The encoder can then write "holds U+1F600 (😀) at character 1, which code page 936 cannot hold". I count characters, not UTF-8 bytes or UTF-16 units, because the person reading the message writes JSON text and thinks in characters. I show both the U+ number and the glyph, since a look-alike or invisible character is hard to spot from the glyph alone.

There are two paths to cover. The fast path decodes UTF-8 directly, so the place is the number of characters before the refused one's start, plus one. The unit path works on UTF-16, and there a surrogate pair has to be joined back into one code point: nothing beyond the basic plane is in code page 936, so the first pair found is refused at once. A NUL inside a text is a separate refusal, because the slot would silently cut the text at that point.

The tests should pin these down. A plain emoji should give character 1, in the header and in a row. Mixed Chinese, ASCII and an escaped surrogate pair should give character 4, which shows the count is in characters and not bytes. An escaped \u0000 after two Chinese characters should give character 3, with the NUL wording. encodeField's signature and doc comment also change, and its callers still need a look.